The Help window and the Cover Sites window each keep their single open instance in a hidden file-level pointer that lives apart from the windows themselves. That bookkeeping can drift from which windows actually exist. Asking to show either window should bring the already-open one forward, or make a new one if there is none. A Cover Sites window that has been closed must never be handed back.

Right now HelpWindow and frmCoverSites each hold a QPointer in an anonymous namespace. showContents and showWindow create the window only when that pointer is null, and openWindow simply returns it. frmCoverSites::closeNow also nulls the pointer by hand before deleteLater, and closeWindow reads it. That is a second record of what Qt already tracks. I want to drop it and ask QApplication::topLevelWidgets instead. Both classes are built with Qt::Window, so they appear in that list even though they have a parent. openWindow becomes a qobject_cast search, and showContents, showWindow and closeWindow all go through openWindow. The QPointer include goes and QApplication comes in.

The catch is the gap between closeNow and the actual deletion. deleteLater leaves the widget alive, and still a top-level widget, until the event loop runs. A bare type match would return a Cover Sites window that has just been closed. So I add an m_closed member to frmCoverSites, set it in closeNow, and skip flagged windows in openWindow. As far as I can tell HelpWindow has no such close-then-delete step, so matching on type alone should do there, but that is worth confirming. A test should close the Cover Sites window and, before events are processed, check that openWindow returns null and that showWindow builds a fresh window. It should also check that showing either window twice reuses the same instance.